When a scalable TSDF volume integrates a frame, it creates the new blocks inside the parallel fuse step. If memory runs out partway through, some blocks are already fused and the frame is left half-applied. Integration should obtain every block the frame needs before fusing any voxel. A frame that is refused memory should then change nothing. Each new block's memory should still be first touched by the thread that fuses it.

Today the integrate path calls AcquireEach, which makes the map entries without blocks. Worker threads then Fill each entry through MakeBlock, which builds and zeroes all resolution^3 records. So allocation failure can surface on a worker after other blocks have already been fused. I want allocation split from construction. UniformVolume gains a constructor that only reserves the records, tagged by an empty struct, and a BuildVoxels that writes them in the reserved memory without allocating.

This header has to expose that path on UniformTSDFVolume, forwarding origin, slabs and the tag. The KZ variant gets the same. MakeBlock then passes the tag through, and each worker calls BuildVoxels before fusing. One edge case matters: until BuildVoxels runs, walks must treat the block as absent. Tests should pin that a frame whose new blocks are refused memory leaves the map and the existing voxels unchanged. They should also pin that built blocks come out all zero.